The check that warns when a loaded implementation library can be changed by others than root and this process's user works only from a file name looked up for the module. I want that check to be made per loaded module by each platform layer, which also reports the path it examined. Each platform can then judge the module it actually loaded, while the warning still names the right file.

Today `warnUntrusted` takes a path, calls `platform::untrustedWriters` on it, returns early if the result is empty, and otherwise logs one warning. `tryPlace` uses it for definition files that were read. `loadImplementation` first turns the module into a name with `platform::moduleFileName` and then hands it over the same way. So the module case always goes through a name, and a platform cannot base its answer on the module handle itself. I could add a second `warnUntrusted` that takes the module, but then module-specific logic would sit in this file. Instead, `warnUntrusted` will take the writers string already computed. The log message stays in one place, and the definition-file caller simply computes the writers first.

The module case calls a new platform function that returns the writers and fills in the path it checked. That path is what the warning names. The path must be filled even when the writers string is empty, though the empty case still skips logging. On the platform that uses `FreeLibrary`, the function just combines `moduleFileName` and `untrustedWriters`, so behavior there should not change. Every other platform needs its own version, and the platform header needs the declaration. Tests should check that definition-file warnings are unchanged, that the module warning names the returned path, and that nothing is logged when no untrusted writers are reported.